Every region selection builds its overlay windows from scratch, one per screen, and throws them all away when the selection ends. Selections that follow each other closely pay that setup cost every time, so the overlay is slow to appear. The region overlay should keep its per-screen views between consecutive selections and reuse them, and release them only after a while with no selection. Behaviour must stay the same. Escape still cancels, a screen change still ends the selection, and focus still returns to the previously active window. A closed selection must not react to late events.

Today OverlayGroup owns its panels as unique_ptrs. Controllers add them one by one with add(panel, keyHere), call show(), and later close(), which sets m_closed for good. Once closed, a group can never run again, and its panels die with it. So both controllers build a new group per selection, and the window picker deletes it with deleteLater. Reusing a view is impossible while the group is its owner and is single-use.

I will make the group a long-lived member of its controller that only borrows raw OverlayPanel pointers. It gets an open(panels, keyPanel) that can run again after close(). I considered a way to hand panels back out of the group, but that keeps ownership tangled. Letting the controller own the views is simpler, and the region controller can then keep them in its own list with an idle timer. m_closed becomes m_open. open() resets m_hasKeyboard and m_toldRefusal. close() clears m_screenWatch, m_panels and m_keyPanel, so a reopen does not pile up screen connections or point at stale panels. Choosing the key panel moves to the caller. The picker takes the panel under the pointer, or else the first one, as add() used to.

Kept views outlive a selection, so I will not null onEscape and onEnter on close. Instead each callback, and the screen-change handler, checks m_open. Then an Escape or enter event arriving after close does nothing. Destruction order matters. The group's destructor calls close(), which hides the panels, so the views must be declared before m_overlay in both controllers. That way they are still alive when the group goes. In the picker, finish() now releases each view to deleteLater itself, because the ending event is still being handled by one of them. The picker's constructor builds the group with the same two finish(std::nullopt) callbacks as before, and m_focus goes away there.

Tests should open, close and reopen one group with the same panels, and check that the keyboard is taken again. They should check that Escape or a screen removal after close() does not fire the callbacks, and that after reopening, a screen change fires only once. They should also confirm that destroying a controller mid-selection hides the views without touching freed panels.